The tests still reach into the shared program state to read and write the document and file status directly. Document access now goes through the document session, so the tests need to read what was stored from the session. Otherwise they check the wrong place and no longer match how the editors work.

In the transformation editor tests, two checks still read the stored transformation names through m_state->document.transformations. One is the name that is cut to the letters the file can hold and padded with spaces, "Tr\u00fc     ". The other is the accepted entry, "twig    ". The document is now owned by the session, so after "Add" or accept the editor probably writes there. If so, the state copy says nothing about what the editor stored. The same move is happening in the base field and file command tests, where reads go through session document(), currentFile() and modified(), and writes go through the session helpers.

I keep each assertion exactly as it is: same index, same expected padded strings. Only the source changes to m_session->document(). That assumes the fixture already has an m_session member, which I still need to check. The tests should pin down that the session document holds the padded name after Add, and that accept writes "twig    " into entry 0 while the list still shows "Tr 1    ".